Saving and loading the simulator's state keeps only the tables. On a reload the intervention archive is rebuilt from scratch, so the record of past writes disappears after every restart. The state file should keep that archive. Older tables-only state files must still load, and a damaged archive in a file must be refused.

Today Controller::SaveState writes a header, the clock offset and the tables, then a CRC. LoadState accepts only kStateVersion and requires an exact size. The event archives, EventArchives, live only in memory and are filled from the options, so the intervention archive's bounds and records come from the options, not from what happened before. I'll give EventArchives a method that saves the interventions and one that loads them. The saved form is an oldest index (uint32), a count (uint32) and the records back to back. The loader refuses an oldest index of 0, a count over kEventArchiveCapacity, a range past kLastEventIndex, or a size that is not 8 plus count times kInterventionRecordSize. On refusal it gives the reason and changes nothing.

LoadState must also accept version 1, the tables-only form, and fill a fresh archive for it. For version 2 the size check becomes "at least" the tables plus an 8-byte head. I'll work on a copy of events_ so a refusal leaves the controller untouched. The diagnostic archive is still filled afresh from the options. Tests should show that a reload restores the intervention bounds and records and that new writes continue from there. They should also check that version 1 still loads and that each kind of damage is refused.